The binomial window can answer only one kind of question today. It offers P(a ≤ X ≤ b) with its tails, μ and σ, the rejection regions at level α, and a chart. School work on the binomial distribution also asks for σ-intervals, quantiles, the smallest n that reaches a required probability, and a confidence interval for p. Students should find all of these in the same window. Each kind of question should have its own page, and every page should work from the same n and p, so that a value typed once applies everywhere.

The window class now does everything for one screen. It owns the five line edits for n, p, a, b and α and their note labels. It owns the nine result labels, the chart, the cumulative checkbox, the region combo with its ChartRegion enum, and the save and copy buttons. Opening copies n and p from the main window, sets a and b to μ − σ and μ + σ, and computes. Recompute, SaveChart and CopyChart are members of the window. The window cannot hold a second kind of question without packing it into the same layout.

I will move the current content into its own widget, BinomialRangePage, and leave the window as a container of pages in a QTabWidget, with a close button. The tempting alternative is to keep the fields on the window and have the other pages reach into them. That would tie every new page to this class. It also breaks down because each page shows n and p where its own inputs are, so each page needs its own fields. What they need is a common value, not a common widget. So a SharedBinomialInputs object keeps the n and p fields of all pages in step. Each page joins its fields to it and computes again at its Reset. AddPage(page, title) adds a tab with an access letter. The page's focus proxy takes the focus when the window opens on that tab. AddQuestionPages installs the σ-interval, quantile, minimum-trials and confidence pages after "Bereiche".

Opening now only copies n and p from the main window into every page. Setting a and b to μ ± σ becomes the range page's own StartFromMoments, run at its reset. The page's header also sharpens the fault behaviour. Results that depend on a bad field show "–". When n and p are unusable the chart is dimmed with a note. The window's old comment said results keep their last values, so I will check that the stale-result handling really changed in the page and that the comment matches it.

There are edge cases. Typing into one page's n must not set off a loop of updates between the linked fields. I expect to use signal blockers for that, but the shared-inputs code needs a look. When the window opens, focus has to land on the visible page's proxy. A page without a focus proxy must still open without trouble. The header's includes shrink to the tab widget and forward declarations. The chart and binomialrange include move with the page.

The tests have to follow the members to the page: window.rangePage, then page.nField and so on. Opening must still give n = 100, p = 0.3, a = 25, b = 35, α = 0.05 and the same probabilities. New tests should check that the tab titles and their access letters exist. They should check that a change of n on one page shows up on the others and makes them compute again. They should check the "–" and dimmed-chart behaviour, and that focus goes to the right field when the window opens.